When the program receives a termination request (SIGTERM, SIGINT, SIGHUP), it only closes cleanly if the main window is idle. A request that arrives while a modal dialog or message box is open, or while a run or an analysis is in progress, either does nothing useful or closes the window before the work has ended. The settings then come out wrong, for example with options that a run relaxed never put back.

A termination request should cancel any open dialogs and boxes and stop running work. It should then close the window once everything has settled, saving the settings exactly as an ordinary close does.

Today closeEvent only knows about downloads. If m_downloading is set, it records m_closeAfterDownload, calls stopDownload and ignores the event. When followDownload sees the download end, it queues a close on the next event-loop turn. A run or an analysis is not tracked at all, so closing during one goes straight on to saving. The termination handler is simply wired to QWidget::close, which does nothing sensible while a modal dialog holds its own event loop. It also does nothing to stop later boxes from popping up.

I'll generalise the download wait into a wait for any work. The model already emits runProgressed and workProgressed with a running flag, so I track m_calculating and m_analysing next to m_downloading. m_closeAfterDownload becomes m_closeAfterWork. One closeWhenIdle check fires the deferred close once all three are false. The deferral through QTimer::singleShot stays, because the command that did the work still has to unwind first. Only the download gets stopDownload from here. I expect the run and the analysis to notice the pending close through the model's stop request, polled via processEvents, but I still need to confirm that path in the model.

For the termination request I add a closeOnRequest method rather than overloading closeEvent. First it makes the UI non-interactive, so any later question is answered as cancelled without showing. Then it walks the active modal widgets from the innermost outwards, rejecting QDialogs and closing anything else. It stops if the same widget stays on top, so it cannot loop forever. Each dialog leaves its nested loop only after the handler returns, which is why the actual close still goes through close() and, if needed, the deferred path. The header comment on closeEvent needs updating too.

The test should be data-driven. It covers the window alone, a message box open, a service's box during a download, and a run in progress. Each row raises the request, then checks that no box is left open, that the window closed, and that the settings file holds the typed value and the restored options.